A few lines in the program-start test, the one that launches the main window under xvfb-run, run past the column limit the test sources are meant to keep. The lines are the long shell command that ends in a stderr redirect and the check that the settings .ini file exists. The test sources should all follow one consistent formatting style, so that formatter runs leave no diffs and reviews stay readable. Behaviour must not change.

The test builds one long command string. It sets LSAN_OPTIONS and XDG_RUNTIME_DIR, runs the program under xvfb-run with --screenshot, and sends stderr to dir + "/err". The final concatenation, the " 2>" redirect joined to the quoted err path, sits on one line that is too long. The closing EXPECT_EQ does the same thing with run_command("test -f ...SylvoDVDRipper.ini") and its expected 0. The other test files are getting the same treatment: includes regrouped, long concatenations and argument lists rewrapped. So this is probably a formatter pass at one fixed column width, not hand edits.

I only re-break lines. The redirect operand moves to a continuation line aligned under the expression. The trailing 0 of the EXPECT_EQ moves to its own line under the first argument. None of the string pieces change, so the shell command and the assertions stay byte-for-byte the same. No new test is needed. The existing test should still pass unchanged, and running the formatter again over the file should produce no further changes.